Closing the image window currently pulls keyboard focus back to the terminal window on the next event-loop turn. That overrides wherever focus would naturally go, such as another MDI child the user is working in. Closing the image window should leave focus to normal window management.

Right now frmImage::closeEvent accepts the event and clears s_instance. Then, if gTerminalLoaded is 1, no entry screen is open and frmTelnet is loaded, it schedules a zero-delay QTimer::singleShot that calls frmTelnet::instance().FocusWindow(). Because the refocus is deferred, it runs after Qt has already picked the next active subwindow. So the terminal always wins, even when the user meant to return to some other window. I'd rather delete this hand-off entirely than try to narrow its conditions. The image window has no good way to know what the user wants focused next, and the QMdiArea's own activation order is probably the right answer.

Once the block is gone, the frmTelnet.h and QTimer includes appear unused here, but I still need to grep the file before dropping them. Other callers of FocusWindow are untouched. A test should close the image window while another subwindow was active before it and check that focus lands there, not on the terminal. It should also check that s_instance is still reset to nullptr.